When a file is requeued with --accept-deletes, nothing yet uses up that acceptance at check time. It should run unguarded only if its bytes match the accepted ones, once, and stay unguarded on retries. A mismatch or failure should spend the acceptance, keep the deletion guard and explain why.

The acceptance header can already write an acceptance, say whether one waits for a name, and take it with takeAcceptance. That call unlinks the acceptance file, syncs the staging folder, and reports Taken, OtherBytes or Failed. Nothing ties this to a job's check step. I am adding a function next to these, declared after takeAcceptance, that takes the Watcher and the Job, so the header now includes watch/watcher.h. It returns at once if the record already has deletesAccepted, so a retry after an abort does not look for a spent acceptance. It also returns if no acceptance waits for the record's name.

Otherwise it digests the delivered copy, not the drop entry. If that digest fails, the SHA-256 is empty, which takeAcceptance treats as other bytes. Each outcome gets its own diagnose line, and only Taken sets deletesAccepted. The check step still has to call this before the guard is judged. RunRecord probably needs the new field persisted. Tests should cover: matching bytes sets the flag once and removes the acceptance; other bytes spends it and keeps the guard; a retry stays unguarded.